When a skin asks to stretch a piece whose source rectangle reaches past the edge of the picture, the nearest-pixel stretch copy clips the source first and then spreads the smaller remainder over the whole destination. The picture shifts and changes scale. The same happens for a piece that starts left of or above the picture. The wanted result is that the stretch keeps the position and scale of the whole requested piece. It should paint only the destination pixels whose source pixel exists and leave the others untouched. That way an oversized record draws like a correct one, just with a gap.

Today StretchCopy clips srcRect to the source view, giving s. It intersects the clipped dstRect with clip and then maps each destination pixel x to s.Left + floor((2(x − dstRect.Left) + 1)·sw / 2dw), with sw = s.Width(). The same mapping is used for rows. So the scale comes from the clipped width, not the requested one, and the origin is s.Left, not srcRect.Left. A piece one column too wide is squeezed into its existing columns across the full destination. A piece one column left of the picture is both squeezed and shifted.

The fix is to keep the mapping based on the full srcRect, using srcRect.Left/Top and fullW/fullH. The destination is then restricted to the span whose mapped source falls inside s. I could test each pixel inside the loop and skip it when out of range. But the mapping is monotonic, so the valid span is contiguous and can be computed in closed form. Destination i takes source k = srcStart + floor((2i+1)·srcLen / 2dstLen). The first i that reaches offset k is ceil((2·dstLen·k − srcLen) / 2·srcLen), clamped to [0, dstLen], and 0 when k ≤ 0. Evaluating that at availLo − srcStart and availHi − srcStart gives [lo, hi). I compute in int64_t so the products cannot overflow. Degenerate lengths or an empty available range give an empty span. I put this in its own StretchSpan and declare it in the header, because StretchMasked needs the same span for image and mask availability. There the mask offset also limits the usable rows, and the smooth path clamps its sampling to the available area. Intersecting the span rectangle with the clipped destination and clip keeps the existing clipping. The row-repeat shortcut still works, because sy still only depends on y.

Edge cases to watch: a piece entirely outside the source leaves s empty, so the early return applies. A negative srcStart makes k positive for availLo, so lo moves right. A destination smaller than the source shrinks the image, and the ceiling must still pick exactly the first pixel whose centre lands in range. With dstLen = 2·srcLen the first i should be 2k. For example, k = 1 with srcLen = 4 and dstLen = 8 gives ceil(12/8) = 2.

Tests should stretch a 3×4 coordinate picture onto 8×8 in several cases: one column too wide, one column left, and one row too tall as well. They should check that pixels inside the expected span equal the coordinate at piece origin plus destination/2, and that pixels outside stay 0. The header comment should also say that pixels mapped past src are left as they are.